A directory listing can show sizes only in one fixed unit: bytes, kilobytes or megabytes. Users want an automatic unit that picks B, KB, MB or GB for each file and rounds up the way ls -h does. This keeps both small and large sizes readable in the same listing.

Today row_text answers m_size_units with a single unit_text_ for every row. size_text divides the size by 1024 divisions_ times and adds one whenever size_units is not 0. It then caches the formatted text in size_texts_. None of this fits a per-file unit, because the unit and the precision depend on each size. So when size_units equals the automatic setting, I branch out early in both places. Each branch calls one helper that yields the number and the unit together, and the caller keeps only the part it needs. I skip the cache in that branch. The helper needs the user's decimal separator, and I fall back to "." when the number format has none.

The test should pin down these cases at unit setting 3:
- 0 gives "0 B" and 1023 gives "1023 B".
- 1024 gives "1.0 KB".
- 1025 rounds up to "1.1 KB".
- 10241 gives "11 KB", so at ten or more no decimal is kept.
- 1048575 gives "1.0 MB", so a round-up carries across into the next unit.
- 5 GiB gives "5.0 GB".

Download times must stay as they are for these sizes.